The tool can describe a .got file as JSON with `got show --json`, but nothing can turn that JSON back into the file. We want `got set --json FILE JSON`, with JSON a path or `-` for standard input, so that edited output rebuilds the file byte for byte.

Today Console holds only the output and error streams. Nothing in it reads standard input, so `got set` has no way to take an object piped from `got show --json`. I'll have Console take an input stream as well and give it a readInput(limit) that reads in 4096-byte chunks with fread until a short read. When ferror reports a fault it raises EInOutError from errno, falling back to EIO. It stops early once more than limit bytes are held and returns at most limit + 1 bytes. The caller can then tell "too big" from "fits" without reading a runaway pipe whole. Reading into a fixed buffer keeps this in Console beside the other stream handling, and callers stay free of stdio.

Every place that builds a Console now has to pass stdin, and that needs a look. The edge cases are an empty input, input of exactly limit bytes, which must be accepted, and a read error partway through. Tests should pipe `got show --json` output back through `-` and compare the bytes. They should also check that input over the limit is refused with a usage error rather than loaded whole.